The end-to-end tests that drive the program under X repeat the same steps by hand: choosing an anchoring duration and then filling the disk, and waiting for the program to end while closing or answering any message box it shows. They also duplicate the start bound, and they can only begin from a data folder whose first start is already over. I want these steps shared so each test states only what it checks. Tests should be able to start with no data folder at all, and the waits should keep reading standard error so that a full pipe never stalls the program.

Today the support header gives tests an X client, a Folders fixture, and chooseAnchoringDuration. The fixture always fills the data folder from the shipped data, marks the first start as over, sets English and an active port, and points the stored printer at an absent one. Each test that wants a failed save then does the same thing: it chooses the duration, takes a snapshot of the files, and calls fillTheDiskFor. After that it writes its own qWaitFor loop, which scans the program's windows for one titled kProgramTitle, acts on the first one it finds, reads program.errors() and polls program.ended(). The program-end test and the blocked-errors test both contain copies of this. activate and sendCloseRequest also fill a client message by hand in the same way, differing only in the type and the first data word.

The need is mostly duplication, but one part is a real hazard. startedMainWindow waits up to the start bound without reading the program's standard error. If the program writes a lot while it starts, the pipe can fill and the program stalls before its main window shows. The end loops already drain the pipe, so startedMainWindow should do the same on every poll.

I'll split chooseAnchoringDuration so that opening the anchoring window from the main window is its own helper. A later test can then reach that window without choosing a duration. On top of that I'll add one helper that chooses, takes the snapshot and fills the disk, returning the choice together with the snapshot. That keeps the snapshot ordered before fillTheDiskFor, which is the ordering tests care about. I'll also add a wait-for-end helper that takes a callback for the first box. The two callers react differently: one sends a close request, the other sends SIGTERM while the box is shown when termWhileShown is set, and a close request otherwise. A callback lets both share the loop, rather than folding a set of flags into it. The helper reports whether the program ended within kEndMs and which box, if any, it met. I considered returning only a bool, but the program-end test asserts that no box appeared, so the box has to be returned too. The client-message filling becomes one private static builder.

For first-start tests, Folders gets a constructor choice. When the first start is still to come, it only makes the temporary top and the pdf folder and leaves the data folder absent, so the program fills it and asks for the language. The constructor now returns early when the top or pdf folder fails, so ready is false without any attempt to fill. I'll add a lock() accessor because tests build the lock path by hand. I'll add changedSince, which names the files that differ from a snapshot, and defaulted equality on Window so tests can compare windows directly. changedSince relies on a changedFiles helper next to folderSnapshot, and I still need to check that it exists with that shape.

kStartMs is defined here, and the lock-holder test defines its own copy. I'll drop both and keep one definition that this header and that test can reach. I need to look at where it lands, since openAnchoring and the program-end test still use testing::kStartMs. The program-end and blocked-errors tests switch to the new helpers, and the latter gains a small run fixture that pairs Folders with blocked errors.

The refactored tests should keep their assertions exactly as before: status 0, elapsed time within kEndBoundMs, the lock gone, the files equal to the snapshot, and the expected message on standard error. A test built on the new first-start mode should check that the program creates the data folder and shows the language question. changedSince can then name precisely which files that start writes.